In the purchase edit form (TeditCF), pressing Insert or Delete while typing in an editable text box fires the form's keyboard shortcut instead of editing the text. Delete can't remove characters, and Insert runs a command unexpectedly. Inside an editable field, both keys should behave as ordinary text keys.

Right now the form's key handler turns a set of keys, F3 among them, into an action. For every key it recognises, it clears the key and runs the action through Ui::guarded. It never checks where focus is. So Insert and Delete get taken over even when the user is in the middle of typing in a QLineEdit, and normal text editing breaks. The purchases list form has the same kind of problem. There I am widening its existing focus test on DBGrid1 so that Delete, like Enter, only acts in the grid.

In TeditCF there is no single grid to compare against. So after the key is mapped, I check whether QApplication::focusWidget() is a QLineEdit that is not read-only. If it is, and the key is Insert or Delete, I return before clearing the key, so the edit box receives it. Read-only edits and other widgets keep the shortcut, and F3 and the other keys are unaffected. A test should focus an editable line edit, send Delete, and check that no action runs and the text changes. It should also check that the shortcut still fires when a read-only edit has focus.